The screenshot helper that puts the caret on a line still reaches into the editor's internal text blocks to do it. This ties the test tooling to how the editor stores its text. It should move the caret through the editor's own line-level operations, the same way the other tests and the app now do.

GrabWithCaretOn currently builds a QTextCursor from memo1->document()->findBlockByNumber(line) and hands it to setTextCursor. That assumes the memo is a QPlainTextEdit whose document blocks are the lines. Elsewhere the main window, the typeset tests and the benchmarks are switching to the memo's own caret calls: GoToLine, CaretLine, LineCount and SetCaretOffset. This helper should match them so it doesn't depend on block numbering. Calling memo1->GoToLine(line) does that, and it probably also scrolls the caret into view, as the "go to line" menu command relies on. With that, the QTextBlock include is no longer needed here.

The line argument stays 0-based, as it was with findBlockByNumber. The wait on focusChanged and the save of the grab stay the same. A screenshot test should check that the caret line is the highlighted one in the saved image and that the right PDF page appears.